When a run ends, the status bar in the main window only names the run's report file, and the command-line run summary only lists the outcome breakdown and the report path. Neither says what the pages have actually turned into. Users must open the CSV to learn that some links now point to moved, parked, blank or error pages. The end-of-run message should also give a short count of the pages that are not ok, for example "1 blank". That way a run that went wrong is noticed at once. When every page is fine, the message should stay as it is now.

Right now PageHealth::judge gives each link a page word and keeps the links whose look might still park them. Nothing tallies the words, though. A link can also be re-judged as parked later, once its look matches other sites. frmMain's reportWritten handler writes only "Run report: %1". RunCommand::handleFinished joins the breakdown and the report path. So the data exists per link but is never summed.

I'll keep the counting inside PageHealth, since it already owns the words. The existing body moves into a private add. judge then bumps m_counts for the word the link got, and for each ParkedLater that comes back it moves one count from that link's old word to Parked. To do that, ParkedLater has to remember the word it had, so it gets a new word field. Counting in frmMain or RunReport instead would miss that re-parking step, or it would make them repeat the parking logic. summary() lists Moved, Parked, Blank and Error in a fixed order, skips zeros, and returns an empty string when nothing is off. Both front ends can then keep their old text in that case. The Batch run exposes this as pageSummary(), which returns empty when there is no m_health. frmMain prefixes it as "<summary>. Run report: …", and the CLI adds "; pages: …" before the report path.

For the GUI test, I need a link that really ends up non-ok, so a /slowblank route serves an empty teal body with the same delay. With link 4 pointing there, the success count drops to 3, errors become 1, thumbnails become 3, and the status text must start with "1 blank. ". The report path still has to parse after "Run report: ". The CLI test should check the full ordered line "pages: 1 moved, 4 parked, 1 blank, 1 error;". That pins down both the order and the re-parking adjustment.